When a camera's open is refused, the viewer can still take it as opened. The plug-in can keep the earlier image size in place after the refusal, so a non-empty size hides the failure. Whatever the cause, every camera that fails to open also gets the same "it will be retried every 3 s" message and is counted as a loss. A refused open should be recognised as not opened. The message should give the real reason, and a camera should be shown as lost and retried only when that reason really leads to retries.

Today CameraRun::open decides that a camera is open only from a non-empty getImageSize. When that check fails, it calls host->markLost(), records cameraNotOpened in the accounting and adds a fixed retry message. A refused open can leave the stored size in place, so that check passes and the refusal goes unnoticed. The plug-in does log the refusal as a warning, and the log watcher now records it per camera index. So I combine two checks: the image size and the refusal status taken for rc.index after setup. For the message and for the decision to treat the camera as lost, I rely on whyNotOpened(serial, refusal). It returns the text and whether the camera is retried, and CameraSession already uses the same helper, so both places should agree. Only when the camera is retried do I mark it lost, increment c.losses and call cameraNotOpened.

There is an edge case with indices. A refusal recorded for an earlier camera that had the same index could be mistaken for this one's. So I clear the entry before createCamera and read it again only after the settings are restored. I still need to check that restoreCameraSettings cannot itself log a refusal that should count. A test should cover three cases: a refused open that keeps its image size comes out as not opened, a refusal whose reason is not retried gives no loss, and a stale refusal from an earlier camera with the same index does not affect a new camera that opens.